When a tool cache's environment variable points at the home folder itself, the refusal message a user sees ("Refusing to remove a protected directory.") differs from the one shown for protected folders in every other category. All categories should give the same protected-folder refusal, so the wording stays consistent.

Right now, in the test where GOMODCACHE is set to the home folder, the "go-cache" ToolCache item is refused with "Refusing to remove a protected directory." That is probably a check of its own inside the tool-cache validation that fires before the general protected-path check, so the user gets a message worded unlike the one other categories give for protected folders. I want tool caches to skip their own special message and reach the same protected-path refusal as everything else, which says "This folder is too important to move to the Trash."

I'd rather remove or redirect the tool-cache branch than copy the shared wording into it. Two copies of the string would drift apart again. I still need to check the order of the validation steps, so that the earlier refusals in this test (for example the one about the path now being a symlink) keep firing first and are not swallowed by the protected-path check. The test should pin the new message for the home-folder case.